The batched ray–triangle crossing code can only return a count per ray. Some callers need every hit: which triangle was crossed and at what distance along the ray. The batched path should be able to report each hit with its triangle index and t, in triangle order. Its results must match the one-by-one intersection test exactly.

Right now countCrossings takes the triangles and a list of CrossingRay values and returns one count per ray. The existing test only checks that these counts equal the plain loop, f.rayCrossings. Callers that need the actual intersections have to loop over every triangle themselves and call rayCrossesTriangle one at a time. That throws away whatever the batched layout gains. I want a reusable mesh object, RayMesh, built once from f.tris, with a forEachHit(origin, dir, callback) that invokes the callback with the triangle index and t for each crossing. A callback fits better than returning a vector because it avoids allocating per ray. Counting can probably then be built on the same path.

The test should pin down that the hits from forEachHit match rayCrossesTriangle called per triangle on the same origin and direction. That means the same indices, in ascending triangle order, with identical float t values, not merely approximate ones. Exact equality matters because any precomputation inside RayMesh could change rounding. A triangle that passes in one path and fails in the other, or a slightly different t, is exactly the drift the test must catch. Skip only applies to the count, and forEachHit takes no skip, so both hit lists leave it out and include every triangle. The count check stays as it is. The existing mixed random rays are the inputs, including those with a skip set.